When a child process is run as a process group, stopping it only waits for the group leader. If a shell leader exits on SIGTERM, its children can ignore the request and keep running unnoticed. Ending a group child should leave no members of the group behind.

Right now `end` sends SIGTERM through the private `signal` helper, which targets `-pid_` for a group. It then waits for the leader to be reaped within `grace` and returns as soon as that happens. For a pipeline started under a shell, the shell can die on SIGTERM and be reaped while the processes it spawned ignore the signal. We return early and never send SIGKILL, so those processes outlive us. This matters more now that callers can abandon a pipeline after a timeout.

I'll change what "ended" means. The leader must be reaped and, for `Reach::group`, `kill(-pid, 0)` must fail with ESRCH. I save pid and reach first, because reaping clears `pid_`. Then I poll every few milliseconds until `grace` runs out, and after that I SIGKILL the group and reap the leader if it is still there. The one-line helper is no longer worth keeping, so I drop it from the header. A test should start a shell whose child traps SIGTERM and check that no group member is left once `end` returns.